Video files only ever play at normal speed. Language learners who follow a recording sentence by sentence want to slow it down, or sometimes speed it up, without the voice dropping or rising in pitch. The chosen speed should stay in force across files and across the player being switched off and on. Positions, durations and the sentence tracking that depends on them must keep using the file's own time, not wall-clock time. Changing speed mid-file should carry on from the current point rather than jumping back to the start.

Today the GStreamer engine has no idea of a playback rate. `issueSeek` calls `gst_element_seek_simple`, which always asks for rate 1. `prerollDone` only re-sends a seek that was waiting, and `stop` and `unload` clear seek state but hold nothing about speed. In GStreamer a rate only takes effect through a seek that sets up a new segment. So the plan is to hold a requested `rate_` and make every seek, including the ordinary position seeks, a full `gst_element_seek` that carries it. That way a later seek can't quietly drop the speed back to 1.

Changing the rate on its own therefore means seeking to wherever playback stands now. Timing matters here. A pipeline that is still prerolling, or already has a seek waiting, must not be disturbed. So `setRate` only seeks when media is loaded, prerolled, not at its end and no seek is waiting. I also track `appliedRate_`, the rate of the segment the pipeline holds now. When preroll finishes with nothing waiting and that rate differs from `rate_`, `prerollDone` seeks to the current position so the new speed takes hold. A file at its end picks the rate up with its next seek. After `stop` or `unload` the pipeline starts again with a new segment at 1, so `appliedRate_` goes back to 1.0. Rates that are not above zero are ignored, so reverse and zero are never asked for.

Speeding up the segment alone would shift the pitch. I put scaletempo in as playbin's audio-filter when the element exists, since it passes sound through unchanged at rate 1. Where it is missing, playback still works, just without the pitch kept.

Other pieces go with this. The engine interface gets `setRate` and `rate`, and the test fake needs them too. TFilterGraph keeps the rate and passes it on when the engine starts, so it lasts across activations. The audio channel and output chain get the same tempo treatment. A test should check that positions stay in file time at half speed. It should also check that a tone's onsets are spaced in step with the rate and that its pitch is unchanged. Finally it should check that a rate set during preroll or before a file loads takes effect.